The test run can open connections to real hosts beyond this machine, so results depend on the network and a test can quietly reach outside. The whole run should stay on this machine, and a run in which any test tried to leave should fail.

Today main sets the application name, enables QStandardPaths test mode and applies the program's own look. It then runs each registered test through QTest::qExec, sums the failures and exits 1 only if that sum is nonzero. HTTPSocket::Get connects to whatever host it is given, either the proxy when HTTPProxyAddress is set or the URL's host. Nothing stops a test from reaching the outside. I am adding a ConnectionPolicy seam on HTTPSocket that tests can replace. A refused request is reported through Error with kErrorHostNotAllowed after Get has returned, the same late path the bad proxy port uses.

I set up the restriction once in main, before any test runs. That covers every test without each one having to remember it. The policy probably allows only loopback, but its exact rules in the new helper still need a look. A refusal alone is not enough, because a test that expects some error could still pass. So main also fails the run when the helper reports that any test tried to leave. A check should pin down that a request to an outside host, or through an outside proxy, makes the run exit nonzero even when every QTest case passes.